When the observed information of a statistic at the last analysis is off its null variance, the run says nothing, so the user has no warning that the design's variance assumption did not hold. The gap should be reported in the results text, one line per statistic, and also on the command line's error stream.

Right now the results header offers lines for the null variances and for the smallest needed and largest allowed variance, but nothing compares what the simulation observed with the null variance. An engine-side check probably returns a list of gaps, each holding the statistic, the observed value and the null variance. I want two renderings of it. The first is a fixed-field report line per statistic, written with the existing field descriptors so it fits the report's column style, and closed by one empty line only when there is at least one gap. The second is a free-text note for the batch tool's stderr. Both round the relative difference to a whole percent and say "above" or "below".

The report has a fixed capacity, so these lines need room. RunReport has to reserve max_statistics + 1 lines when it is built with information lines turned on. I still need to check where it is constructed. Tests should pin the exact line layout, the rounding, the below case and the empty-list case.